Tests that make temporary files and bases delete them by hand at the end of each test. When an assertion fails earlier and the test returns, those files stay behind in the temp directory. Temporary files should be removed however a test ends, without explicit cleanup calls in each test.

In the desktop test for a new base, the base file comes from test::TempPath(".sqlite") as a plain string path. tirdex schema --first-user builds the base there, and a std::filesystem::remove(file) call after the session block deletes it. The test has ASSERT checks before that point. Any one of them that fails returns early, so the remove call never runs and the .sqlite file is left behind. The same pattern shows up in other tests that pair TempPath with remove or RemoveBaseFiles.

I will use test::TempFile, an object that owns the path and deletes the file when it is destroyed, so cleanup happens on every way out of the test. Putting a scope guard in each test would fix this one case but would copy the same boilerplate everywhere. The path is still spliced into the shell command by string concatenation, so TempFile has to work with std::string operator+. That is probably an implicit conversion, which needs checking. If schema leaves companion files next to the base, as RemoveBaseFiles elsewhere suggests, the destructor probably has to delete those too.